The main window currently offers only a quotation ("报价") tab and a settings tab. Users need a timer ("定时") tab that can run its own playback on a schedule and can start and stop the quotation mode automatically. That tab has to sit between the quotation and settings tabs, share the window's playback flow, and be told when its actions finish, just as the quotation tab is.

Right now the Ostrevan constructor builds a PriceMode at WindowLayout::kPriceBase and a Settings page, then adds both to ui->tabWidget. PriceMode's StartPlay goes to Ostrevan::SomeTabStartPlay, and Ostrevan sends PriceModeActionFinished and StopPriceMode back to it. Nothing schedules work, so I'm adding a TimerMode tab. I'll construct it right after PriceMode with WindowLayout::kTimerBase, which probably still needs defining in WindowLayout alongside kPriceBase. I'll add the tab with a ":/image/timer.png" icon, which has to exist in the resources. I'm creating it before Settings because the comment says settings.xml is read while that page is built. I'm not sure whether TimerMode depends on that ordering, so I need to check.

TimerMode's StartPlay goes to the same SomeTabStartPlay, so playback stays centralized in the main window and isn't handled per tab. It also needs a TimerModeActionFinished signal from Ostrevan, which the header must declare. Somewhere that currently emits PriceModeActionFinished also has to emit it, probably after working out which tab started the play. I'm wiring timer control straight to the price tab: StartPriceMode goes to PriceMode::StartTimerModeControl and StopPriceMode to PriceMode::StopTimerModeControl. I'm keeping this apart from the existing Pause path so a timer stop is distinct from a manual pause. A test should check that a timer start drives the price tab, that a timer stop halts it, and that the finished notification reaches the tab that initiated playback.